A game window gives no way to start a mail message about the game being viewed. A user who wants to send a game has to leave the window and go elsewhere. The game window's command row should offer a "Create message" action that opens a message editor on that game.

BuildWidgets in TForm2 creates the navigation tool buttons (rewind, back, next, forward) and then the push buttons for Save, Reload, Clone and the rest. It lays them out in the commands row, with a spacing of 8 after the navigation group. Nothing there starts a message. The main window is gaining a Mail / Create Message item that opens an empty editor, but the game window needs its own entry point, because a message created there should carry the current game. I add a QPushButton, messageButton_, through the same Button helper the others use. Its object name is "MessageButton" and its caption is "Create message". I place it right after the spacing and before Save, so it sits first in the command group.

Its clicked signal goes to a new slot, CreateMessageButtonClick, declared in the header. I plan to implement it in a separate gamewindow_message.cpp, which keeps editor dependencies out of this file. That file still has to be written and added to the build. A test should find the button by its object name, check that it sits in the layout ahead of SaveButton, and check that clicking it opens an editor with the game attached.